When a reading helper crashes after it has already written some cues, the row is marked failed and those cues are thrown away. The crash is reported like any other read error, even though useful output exists. What should happen instead: any answer a helper produced, whether empty or cut short by a crash, is applied as written. A read that wrote its cues before crashing loads them, and a read that produced no cues fails its row. Only a helper that cannot start is reported as an error.

Right now StartSync sets bAnswerIfSilent only for Dump jobs. So a read that ends without a clean answer, for example because its helper crashed or said nothing, gets turned into an error. That error reaches the Dump branch of ApplyError, which passes the text through ErrorParser::RowMessage and ends the row's processing. Any cues the helper had already written before crashing are never applied, which is the loss. Identifications, detections and analyses already have bAnswerIfSilent off, so their answers are applied as they are and FailUnfinished ends their waits quietly. I want reads to behave the same way, so I set bAnswerIfSilent to false for every kind instead of keeping a special case for reads. An empty read answer should then fail its row when it is applied, and a partial one should load its cues.

What still needs checking is whether the answer-applying path really fails a row whose read brought no cues, and whether the job runner still sends an error record when a helper cannot start at all. ApplyError's Dump branch stays in place but now only sees errors the helper names itself, such as a missing file or a forced failure, so I rewrite its comment to say that. Tests should cover four cases: a crashed read with partial cues loads them, a crashed read with no cues fails its row without a separate error notification, a helper that cannot start still produces an error, and named errors still go through the error table.